Two tests of the setup program's process, SourceOptionReadsTheDiskSetFromTheFolderNamed and ChooseSourceAsksForTheFolderFirst, each repeat the same four steps. They take the program out of the kit folder, create a "bin" folder under the drives root, copy the program there and use that as the place to run from. The duplication makes these tests harder to read and to keep in step. The setup should be stated once in the fixture so both tests, and later ones, get the same arrangement from one call.

In the SetupProcess fixture, MakeKit copies TABRIVANT_SETUP_PROGRAM into the kit folder. Two tests then undo that by hand. They remove kit + "/tabrivant-setup", create drives_.root() + "/bin", copy the program into it and keep the path as `bin`. Both tests need a program that does not sit beside a disk set, so it cannot find the disks next to itself. One test uses this to check the source option, the other to check that the chooser asks for the folder first. The steps are identical in both places, and a third test wanting the same setup would copy them again.

I'll add a fixture member, MoveProgramAwayFrom(kit). It does exactly those four steps and returns the bin folder, and both tests call it in place of the inline code. A member function fits better than a free helper because it needs drives_. The behaviour has to stay exactly the same: same paths, the program removed from the kit, and bin created with create_directories. That way nothing the tests assert about can shift. Calling it twice in one test would fail on copy_file because the target already exists. Neither test does that, so I leave it alone rather than add an overwrite option nobody asked for. The comment should say what the returned folder is: one with no disk set beside the program.

This goes along with pulling the shared not-a-file cases into a common testing header for the floppy tests. It is a similar tidy-up, though there the floppy image test now runs four cases instead of three. No new test is needed. The two existing tests must still pass unchanged, and that shows the helper reproduces the old setup.